The coordinate table keeps its own copy of every chosen point, separate from the experiment that already holds them. The control panel also just passes table calls and spoken text through to the table. What is read aloud for a row or for the dot counter comes from what the widgets stored, not from the values the main window has. The table and counter should show and speak exactly what they are given, with one source of truth for the points. The behaviour users see and hear must not change.

Today `pickPoint` hands `ControlPanel::showPoint` a `QPointF` built from the `Position`. The panel forwards it to the table, which stores it as `std::optional<QPointF>` in each `Row`, and `render` reads it back. `spokenRow` and `spokenCount` are then asked of the panel, so the announcement depends on that stored copy. The `DotCounter` widget probably also keeps the count it speaks. `closeReadMe` is a one-line wrapper around `hideReadMe`.

I want the table to hold only its labels. `showRow(row, optional<Position>)` will write the text and refresh the row's accessible name from the value it is given. `clear` becomes a loop of free rows. The row and count phrases become free functions of their values, `spokenRow(row, point)` and `spokenCount(count)`. That way the main window can build its announcement from `at` and `experiment_.count()` directly, and that count is the same one it gives `setDotCount`. I could keep adding forwarding methods to `ControlPanel`, but the panel would grow with every table feature. Exposing `table()` is simpler.

The dot counter becomes a plain `QLabel` whose accessible name is set from `spokenCount`. Announcements go through `voice_`. The panel takes its colours from `desktopColour` with palette roles. I'll fold `hideReadMe` into `closeReadMe` and make `toggleReadMe` call it.

One edge case needs care. `setRowLabels` now shows the row as free, so swapping a row's labels no longer keeps a point. I believe it is only called while the panel is being built, but I should confirm that.

Tests should pin down a few things. `spokenRow(3, nullopt)` reads "Point 3: free". A point of (4500.5, 7) shows "4500.5" and "7". `clear` frees all ten rows. The spoken count reads "Number of dots: N" and matches the label.